The extended string grid has an IntelliPan setting, but pressing the middle mouse button does nothing. Wanted is Windows-style wheel panning. A middle-button press marks an origin glyph and shows a directional cursor. The view then scrolls toward the pointer until the user clicks or presses a key. Hints should stay quiet while panning, and the mouse should stay with the grid even outside its window.

Today the base grid's entry points pass input straight to the grid's own handlers. HandleKeyDown goes to KeyDownMessage, HandleMouseMove to MouseMove, and HandleMouseDown builds a TWMMouse and calls WMLButtonDown and its siblings. PaintOn only calls Paint. A derived grid therefore has no point at which to see a raw press, move or key before the grid acts on it, and nothing it draws lands on top of the finished grid. Panning needs both. The middle-button press starts the pan, later presses and keys end it, moves pick the cursor and speed, and the origin glyph must sit above the cells. I could override MouseDown or KeyDown in the subclass instead. But those run after the grid's own handling, and WMLButtonDown and its siblings already carry selection and edit logic I don't want to re-enter. So the base gets a virtual InputMessage hook, fed a TMessage shaped like a window procedure's. LParam packs the client point as two signed 16-bit words, since mouse messages carry it that way. Negative coordinates only round-trip if each word is cast through uint16 before combining.

PaintOverlay is called after Paint inside the same try block, so canvas_ is still set and reset on a throw. Beyond this file, the host needs SetMouseCapture and the grid needs hint suppression. The Qt side maps the cursors. A test should check InputMessage sees each button's message with the right packed point, including negative x and y. It should also check it runs before the grid's handling, and that PaintOverlay draws after Paint.